The reading view, which paints a whole text with each counted word in its level's colour, re-shapes every visible line from scratch each time it repaints. Every segment of every line is converted from CP932, tab-expanded and measured again on each paint, even when only a colour, a mark or the set of shown levels has changed. Scrolling through large texts and toggling levels should feel immediate. Each line should be shaped once and reused across repaints while it stays near the visible area. Printing must still lay lines out for the printer rather than for the screen.

Today LayOutLine returns a vector of LineSegment, each carrying its own QString. That string comes from converting its bytes out of CP932 and expanding tabs, and its width comes from QFontMetricsF::horizontalAdvance. PaintLines calls LayOutLine for every line on every paint and then draws each segment's text on its own. Shaping is done per segment rather than per line, it is repeated every time, and nothing can be cached because the result is only text plus metrics.

I want the layout to hold glyphs, not text. The new result, LaidOutLine, keeps the segments plus one QRawFont, a glyph list and glyph positions for the whole line. Each segment points into that list through glyphFrom and glyphTo. Painting then only groups glyphs by colour and draws them, with no shaping. The view's font is a fixed-pitch Japanese one, so one glyph per UTF-16 character usually works. When the raw font lacks a character (a zero glyph index, or a count that does not match), I fall back to full shaping and keep a list of QGlyphRun per segment in `shaped`, so substituted fonts still draw. The caller asks for the raw font once and passes it in, rather than calling QRawFont::fromFont per line. An optional QPaintDevice lets printing lay out for the printer's resolution. Tabs still advance to the next multiple of eight columns, a wide character counting two. Pure printable ASCII can skip the CP932 conversion entirely.

The header now includes QFont, QRawFont, QGlyphRun, QList and QPointF instead of QFontMetricsF and QString, and forward-declares QPaintDevice. ReadingView has to keep a cache of laid-out lines, clear it in SetText and SetWords, and trim it to lines near the visible ones. PaintLines takes a QFont instead of metrics. Tests should check that segment x and width match what the old layout gave, tab columns with wide characters, glyph ranges that cover the line, and the fallback when a glyph is missing.